Updates that install many files are slow to commit. The commit's barrier has to wait for every backup and staged file to reach the disk at once. The aim is for that wait to be short, because the data is already mostly written by the time the barrier is reached. Correctness must stay the same.

Today ApplyUpdate makes all the backups, then stages every file through StageFiles, checks DestinationsFree, and only then reaches the commit. Everything written along the way is still dirty when the commit's first barrier runs, so that barrier carries the whole update's write-out at once. I want a background writeback scoped to the destination folders' file systems to run during backup and staging. I construct it before the try so it covers both loops. I use it only when TUpdateCommit::ManyFiles says the count is large, because for a few files the commit syncs each file on its own and an extra syncfs would only cost time.

I call Stop() right after staging, before DestinationsFree and the commit. That way no round is still running while the commit does its own barriers. Stop ends the thread and waits only for a round already under way. The writeback promises nothing, so the commit's barriers stay exactly as they are. PutBack and Commit's swaps get the same treatment. Tests should pin down that a round happens after every 128 files and none before. They should also check that a folder on no drive yields no rounds, that a missing folder stands for its nearest existing parent, and that no rounds follow Stop.